When I drag-select past the bottom of the text view, it scrolls, but always at the same slow pace, however far below the edge the mouse goes. Selecting across thousands of lines this way takes ages. The scroll should speed up the further the pointer is beyond the edge: a crawl just past it, much faster well past it. The selection must still hold when I let go.

Today, dragging below the viewport probably starts a timer that moves the view a fixed amount per tick, with no regard for how far the pointer is past the edge. The fix I want is to scale the step by the distance beyond the edge, measured in rows of the font's height. Just past the edge it should step about one row. At ten rows out it should jump well over a hundred in the first tick. Growth faster than linear is reasonable so a long drag stays controllable near the edge but fast far out. I also need to cap the step somehow, or a wild drag would go straight to the end. The upward direction should probably behave the same way, and the timer should stop on release.

The test loads five thousand short lines so there is room to scroll. It presses near the top, then moves to two pixels below the viewport plus some number of rows. It waits for the scrollbar to leave zero, then checks that the first step falls in a band: one to two just below the edge, one hundred to three hundred at ten rows. After release inside the view, a selection must remain. The bands are loose, so the exact curve can still be tuned.